The simulator cannot imitate an unplugged serial cable, so the program's handling of a lost and returning instrument can't be exercised without real hardware. Running on its own pty, the simulator should drop the line when it gets SIGUSR1 (or at the time given by --pull-at) and come back after a delay on a fresh pty. It should report the pull on stderr and print the usual port line again with the new path so scripts can follow. Any requested link must track the new pty. On a real serial device the signal should do nothing.

Right now `onSignal` writes the same byte for every signal, and the notifier lambda drains the pipe and quits. Only SIGINT and SIGTERM are installed. After the simulator starts, `main` creates the optional link with `makeLink`, prints the one port line, and after `app.exec()` calls `removeLink`, which removes the link only if it still points at the path saved at startup. That whole design assumes the pty never changes for the life of the process. Once a pulled cable comes back on a new pty, a link made once in `main` would point at a dead device, and the single printed line would be out of date.

The signal handler is limited to async-signal-safe work, so I keep the self-pipe and make the byte carry the meaning: 'p' for SIGUSR1 and 'q' for anything else. A second pipe would work too, but one pipe with a tagged byte is simpler and keeps one notifier. Signals can pile up before the event loop runs, so the lambda has to look at every byte of each read rather than reacting once per wakeup. One 'q' quits. Each 'p' calls `simulator.pullCable()`, but only when `options.portDevice` is empty. I can't unplug a real serial device, and a pty is the only thing I can replace. I still install SIGUSR1 in port mode so the signal is quietly ignored and doesn't kill the process with its default action.

Because the lambda now calls into the simulator, `InstrumentSimulator` has to be built before the notifier is connected. It also captures by reference, which is fine since everything lives until `main` returns. The simulator reports the line's state through `cablePulled` and `cableBack`. On a pull I write a stderr line giving `options.replugAfterMs`. When the cable is back I print the same "kx4720r-sim: <path>" line on stdout and flush it, so a script that waits for that line at startup can wait for it again after a pull.

The link needs to be owned by whatever owns the pty, so `makeLink` and `removeLink` leave `main`, along with the `QFileInfo` include. The simulator probably takes the link path from `fromOptions` and has to re-point the link on every replug. `simulator.stop()` then removes it along with the pty. I still need to check that the simulator keeps the old rules: replace an existing symlink, refuse anything that isn't one, and only remove the link while it is still ours. I also need to check how a link failure at startup now gets reported, since `main` no longer returns 1 for it. `--pull-at` and the replug delay belong in the options parsing and the simulator, not here.

There are edge cases to settle in the simulator. A second pull while the cable is already out should be harmless. A quit arriving while the cable is out should still stop cleanly and leave no stale link. Any timing log tied to the simulator has to survive the pty changing.

A test should start the simulator on a pty with a link and send SIGUSR1. It should then check for the stderr line, and for a second stdout line whose path differs from the first. It should also check that the link resolves to the new path. After SIGTERM the process should exit and the link should be gone. In port mode, SIGUSR1 should change nothing and the process should keep running. Several SIGUSR1s sent quickly, followed by SIGTERM, should still end the run.